When the user types or pastes into a single-line field with a mask or a length limit, and the rule or the limit has to cut or reshape the edit, the field should take in the adjusted text as one ordinary edit. It should also report a text change only when its text really differs from what it last reported.

Today FieldValidator::validate runs the rule and, when the text is over the limit, Fit on the caller's input, so it rewrites what QLineEdit is about to take. To keep the field from announcing a change that changes nothing, it refuses any edit that the rule or Fit turns back into held_. Rewriting inside validate probably does not give an ordinary edit inside QLineEdit's own handling, and the refusal is a rough way to silence the signal. I want validate to work on copies instead. When the rule or the limit changes an edit, it returns Invalid and hands the adjusted text and cursor to the field through line_->HoldBack. The field then enters that text itself. For menu commands such as paste, that happens once the command is over, through EnterHeldBackEdit.

This needs a QLineEdit subclass, LineEdit, in place of QLineEdit in the validator and in EditField. EditField then tracks told_text_ to drop TextChange signals for edits that leave the text as it was. Text that code sets, where input equals before_, must not be held back even if the rule would change it. I am renaming held_ to before_ because "held" now names the adjusted copy. Tests should pin typed, pasted and cut edits against masks and limits, so the step helpers move to a shared file.